The R05 updater view still uses the picture drawn for the R10/R11/R12 line. Its background, logo corner and dark-blue buttons come straight from the other products. R05 has its own look: a single light picture with lighter blue buttons, no logo and no model pictures, and the title placed on the picture. The picture generator needs to produce R05's background at the same 440 x 284 size and in the same 24-bit bottom-up BMP format as the others, so the R05 build can ship and show it. The existing pictures must not change.

The generator takes an output directory and writes background.bmp, logo.bmp, the three model pictures and hand.png. Each BMP goes through writeBmp24, and the ok flag is combined so that one failed write still lets the others run. The only background it draws is drawBackground, in the dark-blue palette built on kButtonBlue, kDeepBlue and kBrightBlue. Nothing it writes suits a variant whose buttons are light blue and which has no logo or model picture to share the screen with.

The view is moving to a product variant. It attaches variant.backgroundPicture, skips the logo unless logoAndModelPictures is set, takes the title position from titleX/titleY and colours the buttons and the progress bar through screen::buttonColour(). The resource table is gaining kR05BackgroundBitmap, which maps to ":/pictures/background_r05.bmp". So the generator has to emit a file under exactly that name. I add a separate drawR05Background and do not parameterise drawBackground. The compositions differ too much, and a separate function leaves background.bmp byte-for-byte as it is now.

The picture is 440 x 284, the same as the existing background, because the view draws it at its own size from 0,0. I add one colour, kLightBlue (51, 152, 203), for R05's buttons. The variant's buttonColour should probably carry the same value, but I still need to check that. The sky runs from a pale blue at the top to pure white at the bottom. Below the picture the view is white text area, so any leftover tint would show as a seam. The three waves rising from the bottom could leave colour at the edge. To stop that, a final gradient over the last 40 rows, starting at y 244, fades to opaque white. Signal arcs are concentric translucent discs centred beyond the right edge at (470, 40). They are drawn from the largest radius down with rising alpha, so the inner ones read stronger.

The title now sits on the picture at a variant-specific position. I keep the top-left area light and draw a thin faded rule at y 54 with the line "Software update" under it. The exact titleX/titleY values live in the variant definition, and I should check that the rule lines up with them rather than guess. The line of text uses the existing wordmarkFont helper at size 13 and normal weight, so it matches the other pictures' lettering.

In main, the new write goes straight after background.bmp, using the same `write && ok` pattern so one failure doesn't hide the rest. The header comment is updated to list background_r05.bmp. The resource file (.qrc) probably also needs the new entry, or the path in resourcePath won't resolve at runtime. That still needs a look, along with whatever build step copies the generated pictures in.

A test should pin down a few things. The program writes background_r05.bmp alongside the others. It is a 24-bit bottom-up BMP of 440 x 284 with the header image size filled in. Its bottom row is white, so there is no seam with the text area. background.bmp and the other outputs stay identical to what the generator writes now. A check on the view side would confirm that loading kR05BackgroundBitmap yields a non-empty bitmap of that size.